The exhibition-time dialog accepts any number. For example, "9999" is taken and shown as "1234.00"-style values, and 68.00 for a missed point is stored like a real time. No exhibition can take ten seconds or more, so such entries are typing slips. They should be refused with a warning that explains the limit (up to 9.99 seconds), and the box should keep focus so the user can correct it.

There is a second problem. When a box fills to four characters, the focus moves on by itself. Many users then press Tab out of habit, which skips a box or jumps from OK to Cancel. That Tab should be absorbed.

Today `leave` checks only that a box's text parses through `TenjiTimeValue`. Any number passes, gets reformatted with `kTimeFormat`, and lets the focus go. `Ok` makes the same check before storing all six values in `UserTenjiTime`. A value like 1234 or 9999 is therefore saved silently. I want a range check beside the parse check: zero stays allowed, because it means "no time", and anything over 9.99 is refused. The dialog reformats to hundredths, so I compare the way the box shows the value. I round the value times 100 to an int and require it to be between 0 and 999. That way 9.994 passes, 9.996 fails, and there are no float-edge surprises.

On refusal, `leave` keeps the original text all-selected instead of reformatting it, records a message, and returns false, so the focus stays. `Ok` sets the same message, but only when the text parsed and was out of range. Text that isn't a number stays silent, as before. The core keeps the message, and reading it clears it, so the dialog can pick it up after `Type`, after a refused focus change, and after OK. The dialog shows it on a zero-delay timer, after the focus has settled back.

For the Tab problem I track whether the last focus move was automatic. `Type` clears the flag and then sets it from the result of the `MoveFocus` call made when four characters are typed. `MoveFocus` itself clears the flag, so it has to be set from its return value after the call. Any later key ends that moment: the first keypress either swallows a Tab or clears the flag. The dialog consults this in the box key handler. It also needs an event filter on OK, since the sixth box moves to OK. Making Cancel unreachable is not a risk, because only one Tab is eaten.

Tests need updating. "1234" now stays in box 0 unformatted. "12." and "10" no longer leave, and "9.99" does. New tests should cover the bounds of the plausibility check: 0, 9.994, 9.996, 10, 68 and 9999. They should also cover "9999": it keeps focus, the whole text is selected, the message reads once, OK refuses with the message, and nothing is stored. For the Tab handling, a Tab straight after the automatic move is swallowed once only. It is not swallowed after another key, after typing in the next box, or when no automatic move happened.